When names take their date from somewhere other than the modification time, such as a date taken or a birth time, sorting by the Date column still orders files by the displayed date text. That order disagrees with the dates the names actually use. Sorting by date should follow the real date instead, earliest first, with files that have no date placed last.

Today SortKeys::order handles the Date column by calling sortedByText on the folded f.date() string. That only matches chronology when the text happens to sort that way, and it ignores any date the composer reads from file facts. The order function is a free function that knows nothing about the composer, so the simplest fix is to let the caller pass in a key. I'm adding an optional std::function<qint64(const ZQFile &)> parameter that defaults to empty. This keeps existing callers compiling and behaving exactly as before. When the key is set, the Date branch uses sortedBySigned with it ahead of the text branch.

The caller owns the key and supplies it only when the settings read other dates. A file without a date should map to the maximum qint64 so it lands last. The header comment needs to say "smallest first". A test should check that, with a key, the Date column orders by it. Without a key it should still order by the date text, and columns other than Date should be unaffected.